Reading the settings file is tied to the interactive UI. A value clamped into its range is reported straight to the user, and nothing records which line of the file it came from. Rewriting the file also demands a writable model and a UI, even though it only reads them. The batch command line, tests and the fuzzer all need a UI object just to parse lines. I want reading and `--set` to collect clamp warnings as findings with the line they occurred on, for callers to show as they see fit. Rewriting should work from a read-only model and need no UI.

Today `readSettings`, `applySetting` and `rewriteSettings` all take a `Ui&`. Two things use it. `splitLine` pulls the key and value out with `getField(ui, line, -1, "=")` and `-2`, and `readSetting` passes the UI to `clampedInt16`, which reports a value that had to be clamped into int16 range. Rewriting never clamps anything, yet `rewriteLine` still needs the UI because of `splitLine`. It also needs a non-const `Model&`, because `presetFor` hands back a `std::string*` into `model.calcPresets`. So the UI dependency reaches every path, and a clamp message goes out immediately with no line attached.

The project has a `Diagnostics` collection, and `clampedInt16` can report into it. I switch reading over to a `Diagnostics& found` and let each caller decide how to show it. For the key and value split I use `findField(line, 1, "=")` and `findField(line, 2, "=")`, which return optionals and need no UI. A missing field falls back to "*". As far as I can tell, that key matches no setting, `isIgnoredKey` and `isNumeric` both reject it, and so such a line still changes nothing. That is worth confirming against the old `getField` behaviour. With that done, `splitLine` is UI-free, and `rewriteLine` and `rewriteSettings` can take `const Model&` and drop the UI.

The preset lookup has the same constness problem. I could write a const overload of `presetFor`, but it is simpler to separate finding the slot from touching the model. `presetIndex` returns an optional row and column pair, and each caller indexes `model.calcPresets` itself. The reader assigns to the slot and the rewriter reads it. The rule stays the same: two-digit keys with row 1 to 6 and column 0 or 1, and anything else is no preset. `applySetting` only needs to know whether the key is a preset, so checking the optional is enough.

Line numbers belong in `readSettings`, because that is the only place that knows which line is being read. Before each line I note `found.size()`, and after `readLine` I call `setLine(found, from, ++number)`. That stamps only the findings this line produced, numbered from 1. Comment lines and ignored keys still count toward the number, so it matches the file as a user sees it. `applySetting` parses a single synthetic line, so it leaves the line unset.

Callers change with this. `readConfiguration` collects into a local `Diagnostics` and shows it with `LinePrefix::Omitted`. The clamp message already names the setting and the file, so a line prefix would add nothing there. The batch `applySettings` builds a `Diagnostics` per `--set`, shows it, and then reports the error if the setting was refused. A clamp warning for a value that was accepted therefore still appears. The header comments need to say that clamped values land in `found`. The fuzzer can then drop `RecordingUi`, share one `Diagnostics` across both reads, and call `rewriteSettings` without a UI.

A test should pin the line attribution. Read three lines: a comment, `MXSEGS=2000` and `MXPNTS=-99999`. Expect exactly one finding, on line 3, with severity Warning. That shows the comment is counted, that an in-range value produces nothing, and that the clamp is stamped with its own line rather than the first or the last. The existing clamping test should keep passing with its message text unchanged.